In a parallel archive batch, each archive takes its name only when every entry before it has made its own. A large early entry therefore holds back all the small ones behind it. Even when their temporary files are complete, they sit waiting, and the batch loses much of the benefit of running in parallel. New archives should take their names as soon as they are complete. Adds to existing archives cannot be undone, so they should still wait their turn. If a run fails or is stopped, the outcome must match today's: archives are kept only in list order, nothing stray is left in the output folder, and every file not kept has its old name again.

Today mayCommit(k) blocks the engine's thread until m_done reaches k - 1 or the entry is cancelled. Every archive therefore takes its name strictly in list order. That ordering is what makes failure handling simple: when entry k fails, nothing after it has an archive yet. stopFrom cancels the later runs, their temporary files go away, and each worker renames its file back. The cost is that a slow entry stalls every finished archive behind it.

Only adds truly need that ordering. A brand-new archive can be deleted again if a later decision says it shouldn't exist, but an add rewrites an existing archive and cannot be taken back. So the engine has to tell the callback which case it is in. I'm widening the callback to take a `replaces` flag. The RunOptions comment defines it as whether an archive of that name already exists. When it is false, mayCommit returns immediately with the entry's cancel state. When it is true, it keeps the current wait. The ArcExecOptions declaration and the lambda in the worker change to match. The engine side, where the flag is computed and passed, still needs a look to confirm it reports existence exactly when the run is an add.

Because new archives can now be made ahead of an earlier unfinished or failed entry, the failure paths have to clean up. I'm adding undoFrom(k) to the worker pool, to be called only after finish() so no worker is still touching outcomes. For each entry from k up to m_limit whose outcome is Made, it removes the archive at namePath(p.archivePath), ignoring errors through an error_code. If the plan renamed the source, it renames newName back to oldName with renameInFolder. It then marks the outcome Cancelled so nothing downstream treats it as made. I could have kept the ordering and just raised parallelism elsewhere, but the wait itself is the bottleneck, and undoing a new archive is cheap.

In runArchive there are two paths. When entry k fails, or is cancelled in its own right, the code already stops everything from k + 1 and finishes; now it also calls undoFrom(k + 1). When the caller stops the run, the existing loop reports archives that are Made in list order starting at k and breaks at the first one that isn't. It skips entries whose action isn't Archive. I'm keeping the loop's final index and calling undoFrom(j) from there, so a made archive past a gap gets removed. One edge case: an entry after the gap that was an add cannot have committed, because adds still wait for m_done. So undoFrom only ever meets new archives, which it can delete. Another: undoFrom doesn't check the action, but only entries with an archive outcome of Made matter, which is probably fine. I also need selection/name_text.h for namePath and <filesystem> for remove.

The file header comment needs rewriting, since it currently describes the strict ordering and the old cleanup.

For the test, the cancel-during-parallel scenario should make the early large entry still be writing when later small archives complete. The observer can wait in counterChanged for entry 1 until a later archive such as f3.lzh exists, then set the cancel flag. The test then pins several things. The reported archives are exactly f1 through f<made> in order, with fewer than 8. The counters run up to max(1, made). The output folder holds only those archives, each extracting to its own content. Every other entry is back under its old name in the data tree.